After geotagging with XMP sidecars, running restore puts everything back. If someone has since replaced one of our sidecars with a symbolic link, restore should not touch that link or whatever it points to. It should report failure and keep that sidecar's record so a later restore can try again. Everything else should still be restored: photos untouched, new sidecars removed, changed ones put back.

Today runRestoreTimes walks the recorded sidecars and undoes each one. It deletes sidecars that geotag created and rewrites the ones it changed. The existing test expects it to return 0 every time. As far as I can tell it does not check whether the path is still the regular file we wrote. When a link stands there, it probably deletes the link or writes the saved content through it into the target, here elsewhere.xmp. Either way it acts on something the user put there, and then drops the record as if the work were done. I want restore to look at the path without following links before it acts. If the path is a link, it should leave it in place, note it on err, return 1 and keep the record lines.

I prefer this to simply removing the link because it sits at our path. The link is not ours, and the record is what makes a retry possible. This needs a look at how the restore code rewrites the TimeRecord, so that it drops only the lines it finished and keeps the skipped ones. The record holds two lines for sidecar(5), probably one from each geotag run that touched it. Both must stay. The test should pin down the exit code of 1. It should read the record back through TimeRecord::forSettingsFolder and check that exactly those two sidecar(5) entries remain. After removing the link, every other file should match its original bytes.